The settings store class is being renamed to TSettingsStore, matching the T-prefix the project already uses for types like TProfile. The raster option tests still declare the old SettingsStore name, so they no longer match the renamed type and are likely to stop compiling. The tests need to follow the rename and keep checking the same settings behaviour.

The raster option tests build a settings store in three places. ReadFromText loads text into it and reads the rows back. The round-trip test writes either the defaults or a changed set and reads them back. The last check writes the defaults and compares the serialized bytes, BOM and CRLF included, against today's settings.ini layout. All three declare the store as SettingsStore. The declarations that ReadRasterSettings and WriteRasterSettings take now use TSettingsStore, as do the forward declaration, ParseInteger and the profile store, so every use under the old name should be switched.

This is a pure rename with no behaviour change. I swap the type name at each declaration and leave everything else alone, including the expected Serialize output. I don't add an alias for the old name, because that would let the two names drift apart. The existing assertions still pin down the important parts: round-trip equality and the exact file bytes. It's worth probably grepping the rest of the project for remaining SettingsStore uses.